Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit. Some long SQL string concatenations are wrapped by hand in ways the formatter would not produce, and a short declaration is split across two lines for no reason. One test file also has an unsorted include and a stray blank line. Every later edit to these files drags unrelated whitespace churn into review. The goal is source that matches the formatter's output exactly, with no change to any SQL text, test data or behaviour.

The query-building file has several kinds of drift. In Aarliste, the db.query call for the per-year EXISTS check runs past the line limit. kHarLinjer is broken over two lines even though it would fit on one. kUtestaendeSql and kUtestaendeTotalSql glue QStringLiteral pieces together with the + operator at the end of a line and the next literal opened on the same line, which is not how the formatter breaks binary expressions. The return expression in ForfaltSql is also too long. The journal-sum file and two test files show the same problems: over-long EXPECT_EQ lines, wide aggregate initialisers in the NyFaktura and HovedBilagskopi case tables, a QGuiApplication include out of alphabetical order, and a doubled blank line after the using-directive.

The cause is probably plain hand editing without running the formatter afterwards. Nothing is logically wrong. The fix is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines one by one. Hand-tuning would just drift again.

I considered keeping the hand-wrapped SQL layout by putting formatter-off markers around the SQL constants. I considered relaxing the style settings too. I am rejecting both. The markers would spread exceptions through every query file. Changing the configuration would reformat far more of the tree than these few spots. The formatter's layout, with the operands of the + chain on continuation lines, is no harder to read. It also keeps the SQL fragment boundaries visible.

What matters most is that the token stream stays identical. Each QStringLiteral still has to hold the same adjacent string literals, including the leading and trailing spaces at the joins, such as ", Devared.Purret", " AND ", " ORDER BY Devared.FakturaNr" and "WHERE ". The operands have to stay in the same order: linjesum("VareSum", "SumOfVareSum"), kApent, kHarLinjer and forfaltVilkar(medBedrift). The formatter only moves whitespace between tokens and never splits a literal, so the generated SQL stays byte-for-byte the same. In the test tables, the braces and values of each case have to stay intact even where the formatter places one field per line. The include reorder is harmless because the Qt headers do not depend on each other's order. I will still check that the test file builds.

No other code needs editing. Any other file the formatter reports should be handled in the same pass, so the tree ends up consistent instead of half-formatted.

No new test is needed, because no behaviour changes. The existing tests are the proof: the NyFaktura number and reuse cases, the reminder commands, the credit-note checks and the journal-sum queries should all pass unchanged. That would show the SQL strings and the expected dialog texts came through intact. The other useful check is that running the formatter in dry-run mode over these files reports nothing afterwards, which keeps later edits from reintroducing the drift.